Equations that contain characters beyond ASCII come out wrong. Text outside words is escaped one byte at a time, so a multi-byte UTF-8 character is split and copied raw whatever output encoding is selected. An unknown command whose name starts with such a character loses all but its first byte. Each such character should be treated as a whole character and written in the current output encoding.

Today `convert` sends any byte that is not a letter, digit, backslash or other handled case to `add_markup_escaped(out, p, p + 1)` and moves on by one byte. A UTF-8 sequence therefore goes out byte by byte, with no account of the output encoding. `unrecognised` has a similar fault. It treats `name + 1` as the end of the command name, so for a non-ASCII first character it prints only the lead byte inside the `<TT>` markup. The continuation bytes then go into `add_converted` as if they were argument text. The cause is the same in both: one character is assumed to be one byte.

I will decode with `decode_utf8` in both places. In `convert`, bytes at or above 0x80 get their own branch that calls `write_other_char`. That function decodes one character and passes it through `translate_into` with `plain_char_map`. This reuses the table machinery for 8-bit, UTF-8 and unwritable characters, and I do not have to escape anything by hand. A malformed byte decodes to U+FFFD and takes one byte, so the loop always moves forward. In `unrecognised`, I bound the decode with `strlen(name)`. I still need to confirm that callers never pass a name at the terminating NUL, because that would make the range empty. `write_text_run` now takes the caret spelling as a parameter. Passing `"\\^"` here keeps this converter's output for `^` the same. Tests should check three things: an accented character after a backslash stays whole, a CJK character in equation text survives in UTF-8 output and is mapped in 8-bit output, and a stray byte becomes U+FFFD.